The plugin window can be resized freely, and nothing stops a host or the user from making it so small or so oddly shaped that it stops working. Captions and button text get cut off, choices no longer fit their boxes, controls overlap, and the progress bars lose their track. Resizing should keep the window in its opening proportions, between a smallest size at which every control, caption and progress bar is still visible and usable, and a sensible largest size. Any size a host asks for should be brought within those limits.

Right now the editor's constructor calls setSize with the opening width of 640 and the opening height, then setResizable(true, true), and does nothing else. There are no resize limits and no aspect ratio, so a host can ask for 1×1 or for a 900×300 strip, and the layout will try to squeeze into it. The layout scales with the window. Below some size the text stops fitting, knobs lose their value boxes, and the progress tracks, which are drawn 10 pixels inside their bars, disappear entirely.

My fix is to give the constrainer both limits and a fixed aspect ratio taken from the opening size. With the proportion fixed, the layout only ever scales, so "usable at the smallest size" becomes one condition I can check instead of a whole family of stretched shapes. The other option is a minimum width and height without fixing the ratio. That would still allow very wide or very tall windows in which one axis is starved, and I would have to make the layout adapt to each of them. I will add a minimumWidth of 590 and a maximumWidth of three times the opening width, plus a small scaledHeight helper that rounds width × openingHeight / openingWidth. The height limits come from that helper, so the minimum and maximum both sit exactly on the proportion.

The test should drive setBoundsConstrained the way a host would. Requests at or below the minimum, such as 150×120, 1×1 and the smallest size itself, should land on the smallest size. The opening size should stay as it is. Requests of 5000×5000, or the largest size itself, should land on the largest size. The skewed requests, 900×300 and 700×1400, only need to end up somewhere within the limits and in proportion. I should allow one pixel of slack on the ratio, because of rounding. The test should also confirm that the opening size lies between the limits and that the constrainer's ratio is 640 / openingHeight.

"Usable" needs a concrete definition, so I will write a helper that lists every problem by name. Each progress track must be at least 4 pixels tall and 40 wide. The position pads and the room view must be at least 60 pixels on each side, and the logo at least 20. Labels must fit their border-reduced area in their look-and-feel font, allowing the 0.7 horizontal squeeze that labels get. Toggle and button text must fit unsqueezed in the default font, inside an inset of a fifth of the button's smaller side. Every combo box item must fit the box's inner label. Each knob needs a slider area of at least 40 pixels and a value box at least 12 tall that fits the maximum value's text. Finally, every placed area must lie inside the window and overlap no other.

The ambisonic edition has no reverb type or dimension boxes, so those checks, and the labels next to them, belong inside the !ZELT_AMBISONIC_EDITION guard. The combo box check has to find the box's child label. If there is none, the area it tests against is empty, so the items will not fit and the box will be reported rather than skipped.

The file already has a helper named joined that turns a list of faults into a message, but it sits further down. I will move it above the new test under the clearer name joinedLines and update the gesture test that uses it, so there is only one copy. Before settling on 590 I should run the new check at candidate minimum widths. The smallest width at which nothing is reported is the real floor.